Three dialogs (the palette dialog, the main dialog and the wall editor) each have their own copy of the same scroll-bar handling. The palette and main-dialog copies are inline, in the message handler, where they cannot be unit-tested. The wall editor's copy is hard-wired to its own page size. All three bars should follow one rule, with only the page size differing, so the behaviour stays identical across dialogs and can be tested.

Today Pal_HScroll reads the range and position and switches on the code. Line codes step by one, page codes step by PAL_PAGE, and the thumb codes take the signed HIWORD. SB_LEFT (6) jumps to the maximum and SB_RIGHT (7) to the minimum. The result is clamped and written back. Any other code returns early, so SB_ENDSCROLL causes no refresh. MainDlg_HScroll is the same apart from its page and its default case. The wall editor already has a pure WallEd_ScrollStep, but it is tied to WW_PAGE_STEP. I will generalise that pure function into Fields_ScrollStep with a page argument, keep its long long arithmetic and 16-bit thumb cast, and wrap it in StepScrollBar, which reads, steps, sets and returns the position. A generic helper is better than three more handler copies because only the pure part can be tested.

In the palette dialog I keep the early return for codes above SB_RIGHT. Ending the drag must still skip Pal_ShowPos and Pal_Refresh. The inverted top/bottom mapping stays as it is. The wall editor's step declaration and definition go away, and its callers pass WW_PAGE_STEP. The step tests move to Fields_ScrollStep. They should pin down that 0xFFFF as the thumb gives 0 after clamping, that code 8 keeps the position, that 6 gives the maximum and 7 the minimum, that each page code moves by the given iPage, and that results clamp at both ends.